Any code that stores a process record has to fill in its name hash by hand. If it forgets, name lookups and comparisons quietly go wrong. The table should keep each record's upper-case name hash itself, so callers cannot get it out of step with the name. There should also be a test showing the hash folds only ASCII letters.

Today ProcessRecord carries a nameHash next to exeName, documented as UpperCaseHash(exeName). Callers such as the instance-slot test have to set it themselves before calling Store. The table also hands out mutable slots and record references, so a record's name can change after its hash was set. I plan to drop the field from the record and have ProcessTable keep a parallel vector of hashes. Store computes the hash, and StoreHashed takes one the caller has already computed. Readers scan the hashes through a const span. With the mutable accessors gone, the only in-place edit left is the window count, which gets its own setter. Clear now has to empty both vectors. Every place that used to read or write record.nameHash, or mutated slots directly, probably needs a look.

Since the table now leans entirely on UpperCaseHash agreeing with UpperCase, a test should pin that down. On random byte strings of length 0 to 23, a name and its upper-cased form must hash the same, and appending a character must change the hash. The fold must stop at ASCII letters. Bytes next to the letter ranges (@, [, ` and {) and high bytes such as 0xE1 against 0xC1 must stay distinct.